Several source files carry their own private copies of small helpers, such as the case-insensitive name comparison used for keyword lookup here, when the shared string library already provides them. I want these duplicates gone so that every file uses one shared implementation and behaviour stays the same.

Today `name_number` finds the 1-based position of a keyword through a local `equal_nocase`. That helper copies both texts into two stack buffers of `IO_len` characters with `CopyLine(..., -1)` and then runs `strcmp`. The -1 mode is probably what folds the case. So every comparison makes two copies and two buffers just to compare case-blind. The shared string library already has a bounded case-insensitive compare, `strlib_ncasecmp`. Calling it with `IO_len` as the limit keeps the comparison within the same size as the old buffers, with no copying. The other files are getting the same treatment, with their white-space tests and dummy macros moving to the shared versions, so this file fits that pattern.

I only need the `strlib.h` include, the one call in `name_number`, and the removal of `equal_nocase`. The null check on `s` stays. One edge case needs checking. `CopyLine` probably truncates at `IO_len` minus one plus the terminator, while the n-compare looks at up to `IO_len` characters. So names near that length could compare a little differently. The `names` tables are probably short, but a test should pin down mixed-case matches, a name that is absent returning 0, and a null input.